Today each fixed-width text layout is kept as a list of "NAME;type;first column;width;decimals" strings that are split and converted into fields every time a layout is built. The class then holds both the raw strings and the parsed fields. The raw form invites mistakes: the NRODOC width in the revista layout has always been written "8 " with a trailing blank and only works because the reader tolerates it. I want the five layouts written directly as typed field tables, with the layout class exposing only those fields in column order. A malformed entry should be impossible to write rather than tolerated at run time.

Right now `DisenoTXT` carries `diseno_`, a vector of the entry strings that `Diseno()` returns, plus `campos_`, a vector of `CampoTXT` built from them. `CampoTXT::nombre` is an owned `std::string`. The implementation needs the tokenizer and the number reader to turn each entry into a field, so a typo in a column or width becomes a run-time concern. The "8 " width already shows the strings are tolerated rather than checked. Keeping two copies of the same layout also means a test has to assert that their sizes match.

I'll make each layout a constexpr array of `CampoTXT` and drop the string form altogether. For the arrays to be constexpr, `nombre` has to become a `std::string_view`. The names are literals with static storage, so nothing dangles. `DisenoTXT` can then hold a `std::span<const CampoTXT>` over the matching static array instead of copying into a vector. `Campos()` returns that span, and `Diseno()` goes away, with its doc comment now describing the fields themselves.

A span is cheap to copy, and every copy of a `DisenoTXT` points at the same immutable table. That only stays correct while the arrays have static storage duration, so they must not become locals. The tokenizer and number includes become unnecessary in the implementation.

Callers need a look. `TablaDesdeTXT::Llenar` currently binds `const auto&` to `Campos()`. It should take the span by value. It also concatenates `campo.nombre` into an error message, which no longer compiles with a `string_view` and needs an explicit `std::string`. Any other code that used `Diseno()` or treated `nombre` as a `std::string` must be updated too; `conversion_txt::ValorCampo` probably only reads the field, but I'll check. The layout test can no longer compare the two sizes. It should assert the fields are non-empty and keep the check that they run contiguously from column 1 to the line width, with no gap or overlap.